Some hosts restore a plugin by handing it no state at all: a null pointer with a size of zero. Separately, a preset file on disk can be completely empty. Both cases should be refused quietly, leaving every parameter exactly as it was, the same way truncated, deeply nested or oversized input is already refused. The hostile-input tests should also prove this so it cannot regress.

The hostile-state test already feeds `setStateInformation` truncated, deeply nested, DTD-laden and oversized blobs, and checks that `valuesOf (processor)` still equals `before`. It never tries the simplest case a host can send, which is nullptr with size 0. I need to check that the restore path handles this without reading through the pointer and without resetting parameters to defaults. If it does not, I will add an early refusal when the data is null or the size is zero. I could instead rely on the XML reader to reject an empty buffer, but that would still pass the pointer into a memory block or parse call, so a plain guard is clearer.

For preset files, `RefusesDeepNestingDtdsAndOversizedFiles` loops over nested, entity-bomb and oversized texts. I will add an empty `juce::String()` as the first entry and rename the test to include "Empty". An empty file may take a different branch, such as a zero-length read or a load failure before any XML parsing, so the loader probably needs a look. The tests should pin down that both empty inputs leave every parameter value unchanged and do not crash.